The hero is not functional yet. It is built with its model, but drawing, setting velocity, jumping and per-frame updating all do nothing. The hero never appears in the shadow or main passes, cannot walk or jump, does not fall or land on the level's columns, and never dies. The gameplay depends on this: the player must stay between two and four units ahead of the chasing flame, avoid falling, and get sound feedback for footsteps, jumps, burning and falling. The hero needs to behave this way so the level can actually be played.

Right now the constructor only forwards its position, the "hero/hero" model path, the 4.0 and 0.25 parameters and the source to SceneObject. Nothing gives the hero a material. The bodies of draw, setVelocity, jump and updateHero are empty. The hero's state fields such as groundHeight, onGround, aboveGround, nearMeter, farMeter, died and lives are never read or written here, so no per-frame logic drives them. I give the hero the same Material values as the propeller, {0.2, 1.0, 0.1}, so the two look consistent.

Drawing follows the pass split the propeller uses. In RenderPass::Shadow the hero uploads its model matrix to the Depth program. In RenderPass::Main it uploads to the Basic program. Each pass then defers to SceneObject::draw. Any other pass, including Glow, draws nothing. Around these calls I want a small helper that checks glGetError and prints a message saying where the error was noticed. That makes it easier to tell which program upload broke.

Movement is integrated in updateHero. Walking velocity is scaled by walkScale, and any change in position from walking plays the footsteps sound. A constant sink of sinkSpeed per second pulls the hero down. The jump impulse of jumpSpeed upward decays by jumpFade per second and is clamped at zero. jump only sets that impulse when onGround, but the jump sound plays on every press. After integrating, the model matrix is a plain translation to the new position, velocity resets to zero, and position is updated. The propeller's updateWithParent multiplies a parent matrix onto its own, so the hero's translation is probably what gets passed in as that parent.

Landing needs care. I considered snapping to the column whenever the hero is below groundHeight, but that would let a hero who walks sideways into a taller column pop up on top of it. Instead, aboveGround is set at the start of the frame if the hero is at or above the column. Landing only happens if that flag is set and the truncated new y is below groundHeight. When it lands, y snaps to groundHeight and onGround becomes true. Otherwise onGround is false, and either way the flag clears. A hero that enters a higher column keeps sinking through it. I keep this as a free function taking the hero and y by reference so the header doesn't need to change.

The flame check uses only the z distance, not a full 3D distance, because progress along the level is what matters. Below 2 units the near meter rises in proportion to how close the hero is, and the burning sound plays. Above 4 units the far meter rises, with the excess capped at 3. In between, both meters drain slowly and never go below zero. The hero dies when either meter reaches 1 or y drops below zero. The falling sound plays below y of 1, and lives decrement while died is set. The game class gains checkDeath and related helpers, so its handling of died and lives still needs a look against this.

Tests should pin down several behaviours. jump does nothing to jumpVelocity when the hero is off the ground. A hero starting above a column lands exactly on groundHeight and is onGround. A hero starting below a taller column does not snap up. The near meter rises only under 2 units and the far meter only over 4. Both meters decay but stay at or above zero in the 2 to 4 band. Falling below zero sets died.